On Linux, the updater cannot tell which OS version it is running on, because the platform names Linux without a version number. The wanted outcome is that Linux builds report a usable OS version, so update lists that set minimum OS requirements can be checked there too.

Today thisOsVersion passes juce::SystemStats::getOperatingSystemName() to osVersionFromName. That works where the name includes a version number. On Linux the name has no number, so the function has nothing to parse and the running OS has no version. Since Linux has no single distribution version, I use the kernel release from uname as its version. I call ::uname directly behind JUCE_LINUX with the sys/utsname.h include, and return nullopt if the call fails. Other platforms keep the name-based path.

Releases look like "6.1.0-18-amd64". I keep the leading run of digits and dots and trim any trailing dot, then hand the result to Version::parse. I put this parsing in a free function, kernelVersionFromRelease, so it can be tested without a Linux machine. Its declaration probably belongs in the header. Tests should cover a Debian-style suffix, a plain "5.15.0", a string like "6.1." with a trailing dot, and a string with no leading digit, which should give no version.